Several Qt test files each carry their own private copy of the same helpers. One reads a whole file into a string, one runs a shell command through popen and collects the exit status and output, and one pulls a PNG's width and height from its header. The copies differ only in where they cd and which streams they redirect. The skip check for missing tools such as xvfb-run is also written by hand each time. I want the maintenance test to use one shared set of these helpers, with no change to what its tests check. That way a fix to one copy cannot miss the others.

Right now the maintenance test's `run` builds a command of the form `cd '<dir>' && (<command>) 2>&1 >/dev/null </dev/null` and reads it through popen in 4096-byte chunks. It maps a normal exit to its exit code and anything else to -1. So it collects standard error only. The file also has its own `read` and its own `Outcome` struct with `status` and `out`. Further down sits a `png_size` that checks the eight-byte PNG signature and a 24-byte minimum, then reads two big-endian ints at offsets 16 and 20. The same code appears nearly word for word in the other Qt tests. They differ only in the redirection: one drops stderr and keeps stdout, and another merges both.

I am pointing all of them at the shared helpers in "shell_shots.h". `vtl::test::shell_run` takes the folder, the command, and the redirection suffix as a string. That suffix is the one thing that really varies, so passing it in keeps each caller's current stream choice without a flag enum. I assume the helper keeps the `</dev/null` and the status mapping. That still needs a look in the header, since the tests compare `status` against 0. `Outcome` becomes an alias of `ShellRun`, so callers reading `.status` and `.out` stay as they are. I keep `read` and `png_size` as thin local wrappers taking `fs::path`, because this file works in `std::filesystem` paths. The sibling files use plain strings and can just import the names.

The tool check moves from `run("command -v xvfb-run").status != 0` to `command_installed("xvfb-run")`. The old form here ran inside the shop copy with stderr-only capture. That did not matter because only the status was used, but a dedicated check states the intent and avoids depending on the fixture's folder. I should confirm it behaves like `command -v` and reports true only on a zero status.

Edge cases to keep: `png_size` has to keep returning {0, 0} for short or non-PNG data, because the screenshot test compares against those sizes. `file_bytes` on a missing file should probably give an empty string, as the old ifstream did. No new test is needed. What should stay pinned is that the offscreen and xvfb tests give the same results, and that a missing xvfb-run still leads to a skip, not a failure. The build has to compile the shared helper into these test targets, and that still needs checking.